The excess pore pressures from building a consolidating fill currently depend on where the section sits vertically. The construction time is shared out by heights measured from y = 0. Two identical sections drawn at different ordinates therefore give different te, Tv and pore pressures. A crest or first failure point at or below 0 is refused outright, even when there is no fill at all.

The results should not depend on where the section is drawn. A fill should be measured by its own height, so a section with its crest below y = 0 still calculates. The only cases that should fail are ones where no meaningful fill height exists.

Today, CalcularExcesoConstrucción works out the elapsed construction time at a slice by treating the crest ordinate itself as the height of the fill. For the test fill with its crest at 10 and the failure point at 7, te comes out as (10 − 7)·30/10 = 9 months. The real fill stands on y = 5 and is only 5 m high, so that 10 is an accident of where the drawing's origin lies. The same assumption is why the code refuses a crest at or below 0, and a first failure point at 0, with dedicated messages. A section moved down by a few metres either changes its pore pressures or stops calculating, and neither should happen.

The fix is to measure heights from the base of the fills. I'll take that base as the lowest point of the boundary of the last stratum whose type is 1, the deepest fill. It is a property of the section, not of a slice, so I compute it once and pass it into CalcularExcesoConstrucción as a new argument. I considered letting the function find the base itself, but it is called per slice and the base is the same for all of them. An alternative was to use each slice's own stratum boundary under the base. That would make te vary with the local thickness of the fill rather than with the construction history of the embankment as a whole, which is not what the time-sharing means. Inside the function, the crest, ground and first failure point become heights above that base.

For edge cases: when there is no fill, or the last fill boundary has no points, the base is 0. Sections without fills therefore keep their current numbers, and the "natural in stratum 1" case still reports te = 9 with E = 0. A consolidating natural stratum with its crest below 0 should no longer be refused, because nothing is computed for it. The two old errors turn into "crest at or below the base of the fills" and "first failure point at or below the base of the fills", since a non-positive height is now what makes the computation impossible.

What else has to change: every caller of CalcularExcesoConstrucción needs the base, and the messages module needs the two new texts in place of the old ones. The test fixture Preparar currently draws every stratum boundary horizontal at its highest point. Because the base is now a minimum over the boundary's points, the fixture has to draw each boundary from its highest point at x = 20 down to the slice value at x = 0. That way the per-slice ordinate is also the boundary's lowest point. The fixture fill's Cv has to be halved so that Tv stays 0.2 now that te doubles to 18. The existing expected U and E values then hold.

For the tests, I'll run every fill column in the construction-excess table three times: as drawn, shifted 37.5 m down so the crest is below 0, and shifted 100 m up. S, te, Tv, U and E must be identical in all three. Columns without a fill are only run unshifted. The "cannot calculate" table gets the new messages, including one case where the lower fill boundary sits above the crest. The two cases in the general data checks that expected a refusal for a crest at 0 go away.

Finally, I want an end-to-end check through Pasos4a6 on a planar slide whose one stratum is a 15 m fill on y = −5. At dy = 0, slice 2 should be pinned to 0.5 plus the hand-computed E of about 2.737, and slice 1 should be dry. At −10, −37.5 and +100, every slice's pore pressure and gradient should equal the unshifted ones. The same run with the stratum made natural should show no excess at any ordinate.